When I open or save an archive of extracted questions, or a frequencies archive, in a folder whose path contains characters the settings file cannot store, Velmira accepts it. The path is stored in Windows-1252 with a length limit. At the next start it can't find the archive again, and the recent-files entry is wrong too. I want Velmira to refuse such a path at the moment it is chosen. It should explain that the location can't be remembered and suggest a simpler folder name or the Velmira data folder. The archive already in use should stay untouched.

Right now ApriArchivio, SalvaArchivioConNome, ApriFrequenze and SalvaFrequenzeConNome take any path. Opening checks only the file size through DimensioneValida and calls Rifiuta if it is wrong. Saving asks only whether to replace an existing file through Sostituire. The path then goes into the globals and the recent list through InserisciRecente and AggMenuRecenti. The settings file writes paths in a Windows-1252 form, limited to a fixed text area. Paths inside the data folder are written relative to it, by PercorsoDaSalvare. A name with characters Windows-1252 lacks, such as "Łukasz", or a path longer than that area, can't survive the round trip. The archive then silently drops out of reach on the next start.

The check belongs next to PercorsoDaSalvare in the config code, because only that code knows what will actually be written. I'll expose a PercorsoConservabile that converts the path the same way saving does. It fails if the result is longer than AreaTesto, or if any character has no CodiceCp1252 code. That it judges the relative form matters. An odd folder name inside the data folder is written relative, so only the part below the data folder has to fit. The message should therefore offer the data folder as a way out. Checking the raw absolute path would wrongly refuse those cases. Trying to escape the characters in the file would change the settings format, which I want to avoid.

In this file I'll add a small Conservabile helper that calls it and shows an exclamation message with the native-separator path. It goes first in each of the four entry points, before the size check and before Sostituire. That way a refused path never touches the globals, the recent list or the disk. It also means no "replace?" question comes before a refusal. In SalvaFrequenzeConNome the refusal has to follow the existing failure path, which resets the title through ImpostaTitolo. This needs QDir and core/Config.h here, and the config header has to declare the new function outside the anonymous namespace.

A test should create a folder named "Łukasz" in a temporary directory outside the data folder. SalvaArchivioConNome should return false there, the message should contain "non può ricordare", no file should be created, and the first recent entry should stay "Studio.gle". Then, with CartellaDati set to that folder, the same save should succeed, showing that the relative form is what gets judged.